The command-line database commands, such as sf stats, ignore the database type named in a file's header. They always read records with ad-hoc markers taken from the first marker line. When settings are given with -p or -s, crv should read the file with its real type and that type's markers. Otherwise it should keep today's behaviour.

Today the Load helper in the sf commands does three things by hand. It opens the file and reads the header with ReadHeader, failing with the 32000-character message on TooLarge. It builds a private CMarkerSet over an empty CLangEncSet. It picks the record marker either from --record-marker or from FirstMarkerName. The header's typeName is only echoed back on write and never used to find markers, encodings or the type's record marker. I want one place, next to Types and FindLangEnc in the settings code, that settles how a file is read. With settings, it uses the type the header names. Without them, it uses its own marker set as now. It also reports the case where the named type is missing or fails to load, with a message rather than a dialog.

The result holds an optional owned marker set, the markers and record marker to read with, and the header. That way WriteLoaded keeps writing the header as before. LoadedDatabase must now own the settings. Fields point into type-owned markers, so records have to be deleted before the settings go away. A --record-marker override should only change how records are split, not the type's own record marker. The sample Lexicon and Text types also need a test that they load silently with the expected hierarchy, encodings and interlinear flags.